The receiver's fixed-point block helpers (Clamp, ClampInput, LoopGain, AccLimit, the GCA and interpolator helpers and the rest) are all declared in the global namespace. Short generic names like Clamp can collide with other code in the build. I want these helpers in the project's own namespace, haldrin, so callers refer to them through it. The phase-rule and slicer-threshold setting types should stay where they are today. The receiver sources and their tests should also follow one consistent formatting style. The receiver's behaviour must not change at all.

The step kernel inside TCostasReceiver calls the block functions without qualification throughout its per-step code: Interpolate, Mix and LpfOutput, and the carrier and symbol loop helpers. The reference TPlainReceiver in the tests does the same with SweepStep, CarrierLoopStep, SymbolLoopStep, LoopGain and AccLimit. All of these currently resolve to globals declared in the block-functions header. Once that header wraps its contents in namespace haldrin, every one of these call sites stops compiling unless the name is brought into scope.

I could qualify each call with haldrin::, but the kernel makes dozens of such calls across Step, Frame and Lpf. The prefixes would clutter the arithmetic I want to keep readable. Nothing in the receiver's source defines a conflicting Clamp or similar name, so a using-directive at the top of the receiver source is enough. In the test file I put the directive inside the existing anonymous namespace, so it stays local to that translation unit. Argument-dependent lookup won't rescue the unqualified calls, because the arguments are plain int32_t and TReceiverState, so the directive really is needed.

TPhaseRule and TSlicerThresholds are a separate decision. The kernel holds a const TSlicerThresholds member, and the receiver keeps its current phase rule and thresholds, which start at 32, 2 and 55, 35, 25. These types probably also appear in the receiver's own declaration and possibly in its public setters. Moving them into the namespace would force that header and its users to qualify them. So I lift both structs out of the middle of the header and define them before the namespace opens, with the same defaults. The PhaseRule function that returns a TPhaseRule stays inside the namespace, which is fine because the type remains visible globally. TReceiverState's header gets only comment alignment in this pass. Whether it should join the namespace later still needs a look, as do any other users of the block functions outside these files.

While I'm touching these files I'm applying one formatting style throughout. Access specifiers get a two-space indent. An if, else or for body goes on its own line instead of trailing the condition. One-line inline functions are expanded to a braced body over several lines. Trailing comments sit one space after the code. Long argument lists wrap at the column limit. All of this is layout only. For example, the probe-capture chains keep the same if/else-if structure and the same divisors (4, 16, 256, and none for Iout/Qout). The LPF sum keeps its 32-bit wrapping loop over n from 1 to 6 plus the centre tap.

The risky edge is an unqualified call that quietly binds to some other visible overload after the move. With int32_t arguments, a Clamp from elsewhere could be picked up where our helper used to be found directly. I'll check that nothing else in scope declares these names. I'll also make sure the header still includes everything the now-namespaced inline functions depend on.

For testing, the existing suite is the right check, since the intended outcome is identical output. The plain-receiver comparison should still match TCostasReceiver probe-for-probe and byte-for-byte. ProbeCapture should still see the unclamped -512 input come through the interpolator as -8 times each tap, divided by 16. The block-function tests should pass with the namespace brought in the same way. A compile of every translation unit that includes the header is itself part of the check.